Building the token palette slows down badly for modules with many categories. Whenever the game context changes, the palette asks every token for its category once per category, so the work grows with categories times tokens. A module with thousands of single-token categories makes this noticeable. Tab-strip layout also re-measures every category caption each time it runs. The palette should still look and behave the same: one tab per category in the order it first appears, the same width rules, and the same largest-category count. Building it should cost roughly one pass over the tokens, whatever the number of categories.

Today RebuildCategories walks the tokens once to collect distinct categories into a vector. For each token with a category it runs std::find over that vector, which is already quadratic in the number of categories. It then calls TokenCount for every category, and TokenCount walks all tokens again asking each for Category(). With N tokens spread over N categories, that is about N² category calls. LayoutTabStrip adds more work: on every layout it loops over all tabs and calls CaptionWidth on each caption to find the widest. Layout probably runs on every resize and tab switch, so that cost recurs.

The fix is to do everything in the single walk. I keep an unordered_map from category to count. Calling try_emplace tells me both whether the category is new and where its counter lives. When the category is new, I add the tab at that point, which keeps first-appearance order, and measure its caption once into a new member, widestCaption_. On every token I increment the counter and fold it into largestCategory_. Empty categories are skipped before the map is touched, as the old code did. A set plus a count map would also work, but one map covers both needs. Keeping TokenCount with a cache would leave the design awkward, so I delete it and its declaration in the header.

LayoutTabStrip then starts from std::max(widestCaption_, buttonWidth) instead of looping. The rest of its logic stays as it was: the borders calculation and the extra scroll-button width when the client height cannot hold largestCategory_ buttons. I must reset widestCaption_ wherever largestCategory_ is reset. That means the no-context branch of NotifyContextChanged, and the start of RebuildCategories, which now zeroes both before the walk. One assumption needs checking: measuring a caption right after Add must give the same width the layout loop used to get. It should, because the layout loop passed Caption(index) and I pass the same category string as the caption. If the tab strip's font can change later, the cached width would go stale. I should check whether anything changes that font after a rebuild.

The header needs a comment on widestCaption_ next to largestCategory_. I also swap <vector> for <string> and <unordered_map>. <algorithm> stays for std::max.

A test should pin the cost, not a timing. I will use a token subclass that counts Category() calls, build a module of 2000 tokens each in its own category, and check three things. There should be 2000 tabs. The first category should be selected, showing only its one button. The calls should stay within a small multiple of the token count, since filling buttons asks again. The existing ordering test already covers first-appearance order and a category that comes back after another.